When a settings file is loaded while the serial port is connected, the port can end up reopened under a new name or reconfigured with DTR and RTS both held low. The DTR and RTS boxes then no longer match the real lines, and the port and baud-rate labels show stale values. The same mismatch happens after the port setup dialog when RS232 is not checked. After any reconfiguration, the lines should follow their boxes and the labels should show the open port.

Today only OpenCom sets Label3 and Label5 and drives the lines from the DTR and RTS checkboxes, and it does this only after a successful open. LoadIni runs a bracket of handlers that may reopen the port or apply a new configuration. A configuration drives DTR and RTS according to its flow control, which here holds both low. Nothing restores the lines or refreshes the labels afterwards. Button9Click has the same gap when RSBut is unchecked and connectSerial is not called.

I will move the label and line code out of OpenCom into its own method, portReconfigured, that returns early when the port is not connected. OpenCom, LoadIni after the bracket (wrapped in keepGoing like the handlers) and the else branch in Button9Click will all call it. I prefer this over copying the lines into each caller. The test should load several ini files while connected: unchanged, new baud rate, new port, boxes off, boxes back on. After each load it should check the opened path, dtr, rts and both labels, and at the end that no errors were reported.